Both voucher windows, the old one and the new one, each carry their own copy of the voucher check that runs on first activation after a load and behind the menu item. The copies already differ: one counts as int with a clamp, the other as qsizetype. The offer should behave the same in both windows. The check still runs once after a load. When it finds something, it asks "Tositteissa puutteita, haluatko avata tositteiden tarkistusikkunan?" and opens the check window on Yes. A check that fails asks nothing.

Today frmTositteet and frmNewTositteet each keep a static voucherCheck() holding a nested VoucherCheck: a counting function over CountVoucherFindings() and an opener for frmTositeTarkistusVirheet::Open(). The frmNewTositteet copy narrows the count to int with std::min against INT_MAX. It also has SetVoucherCheck, which swaps the hooks and enables mTositteidenTarkistus on a live instance. Two copies of the same rule already drift, so I want one hook type and one offering routine. I'll put them in the check window's header, which both windows already include. The count stays qsizetype, so the clamp goes away.

The pending flag is cleared before asking, so a failure or "No" never asks again. An empty countFindings means no question. A throwing count returns false. A throwing openWindow is swallowed, because the window reports its own failures. The windows drop their statics and nested types and use the shared hooks. The menu enabling moves to VoucherCheckChanged reading Check(). Tests should pin these cases: pending false does nothing, zero findings does not prompt, Yes opens, No doesn't, a throw asks nothing, and the flag stays cleared in every case.